When a tab paint manager is shared between several tab windows, destroying one window, or giving it a different paint manager, leaves the old paint manager still notifying that window. Later changes then try to redraw a window that is gone or no longer uses it. The window should stop receiving notifications once it stops using a paint manager.

CXTTabWindow registers itself with AddObserver when it takes a paint manager in SetPaintManager. When it lets a paint manager go, the destructor and SetPaintManager only call InternalRelease. If another window still holds a reference, the paint manager stays alive and keeps this window in its observer list. The next change notification then reaches a destroyed object, or a window that has moved on to another paint manager, and triggers a redraw. I add RemoveObserver(this) right before each InternalRelease of the paint manager, so the window unregisters while the pointer is still valid. Releasing first could free the object before I unregister.

The early return when the same paint manager is passed again stays as it is, so a window is never removed from a paint manager it keeps using. I still need to check that RemoveObserver tolerates a window that was never registered, probably the initial paint manager set up in the constructor. The image manager and the tooltip context are released the same way, so I should look at whether they also track this window. A test should share one paint manager between two windows, destroy or reassign one, then fire a change and confirm only the surviving window is notified.